The network fetcher source, and the sources and headers around it, are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, such as long failure messages and queued-lambda calls. Trailing comments use one or two spaces before the slashes, and empty constructor bodies take two lines. Running the project's formatter over these files therefore produces a noisy diff, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or message text.

At present the fetcher code mixes several styles. The `fail(reply, Status::TooLarge, ...)` call in the read loop sits on one line far longer than its neighbours. The TooSlow message chains three `.arg` calls on one continuation line. The early refusal in `NetworkFetcher::start` passes a multi-line lambda to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` trailing after the closing brace. The `m_samples` member has two spaces before its comment. The constructors of `Running` and `NetworkFetcher` end in an empty body split across two lines. None of this is wrong, but a formatter pass rewrites all of it, and every later edit near these lines picks up unrelated whitespace churn.

The cause is that these files were written without the formatter being applied, so they drift from what it produces. I want the tool's output to be the reference. The simplest fix is to run the formatter over the affected files and keep what it produces, rather than hand-adjust lines toward a style that the tool would undo again. That means accepting its choices even where they look a little odd. One example is breaking `m_text =` onto its own line so that the "bytes arrived where ... were announced" expression fits. Another is giving each argument of `invokeMethod` its own line once the call no longer fits on one. Collapsing empty bodies to `{}` and using a single space before trailing comments follow the same rule.

The same pass has to cover the files that share the style. In the site folder fetcher, the queued `finished(answered)` call and several `FetchResult::failure` returns get rewrapped, and the `unchanged` ternary is laid out again. In the request and result header, the comments on `maxBytes`, the validators, the `Status` enumerators and the result fields are realigned to one space. `finishLater` gets the same multi-line `invokeMethod` layout. The list update code gets the realigned `Run` and `KnownCopy` comments and the rewrapped condition in `report`. Other files may need the same treatment, and that still needs a look.

What I must watch is that only whitespace and line breaks move. String literals must stay whole, because the formatter does not split `QStringLiteral` contents and I should not either. The failure messages, such as "the answer is longer than %1 bytes" and "not a web address: %1", have to stay byte for byte the same, along with the order and formatting arguments of each `.arg`. The `double(now - since) / 1000, 0, 'f', 1` arguments are one example. The lambda captures, the `m_refusing` reset and the queued connection type must be untouched.

I am not restructuring anything while I am in here, for example pulling the refusal lambda into a helper or shortening messages so they fit. That would mix behaviour changes into a formatting pass and defeat the point of a clean, reviewable reformat.

As for tests, the existing fetcher tests should keep passing unchanged, since no token changes. They should still check the TooLarge, TooSlow, Incomplete and BadAddress texts, which pins down that the messages are intact. Beyond that, the useful check is that the formatter in check mode reports no differences on these files, so the style cannot drift again unnoticed.